Reading ahead of a parser overlaps copying bytes with examining them, but only one thread ever reads. When the parser gets ahead, it just sits and waits for the reader thread to finish the range it needs. This happens even when the source could serve two reads at once, such as an image file or bytes in memory. On those sources, a parser that would otherwise wait should do useful reading of its own, so scans go faster. Results must stay exactly as if each range were read in turn where it is used. Sources that need reads to take turns must keep working as they do today.

Today readLoop walks the ranges in order on its own thread. Before reading range i, it waits until i is less than m_current plus the slot count. Then it reads into slot i % depth and bumps m_ready. next() publishes m_current and waits for m_ready to pass its index. Both threads go through SerialReader, which wraps the source of an open reader in a SerialBlockSource, so reads take turns even on a source that could overlap them. The parser's wait is idle time.

Sources now say whether they can serve overlapping reads through readsInParallel. So I will make SerialReader hand back the reader itself when the source reads in parallel, and record that as m_parallel in ReadAhead. Ranges can then be done out of order by two threads, which means a single m_ready count no longer says which slot is filled. Instead I keep m_claimed, the next range nobody has taken, and m_holds, the range each slot last received. The slot check from the old wait becomes claim(): it hands out m_claimed only while it is below the range count and below m_current plus depth. readClaimed drops the lock around the read, then records the status and the index held and notifies. readLoop becomes claim-or-wait under one lock.

In next(), while its slot does not yet hold the index, a parallel parser claims and reads the next unread range itself rather than waiting. Otherwise it waits as before. It may only claim a range whose slot is free relative to m_current, which it sets first. The index it needs is always at or below m_claimed, so it never claims its own range twice. Tests should check that the blocks match reading each range in turn, for both a memory source and a serial one, with depth smaller than the range count.